Activation on counts tests every binding of every exclusive transition, even when some place that all of its bindings need holds too few tokens. In that case none of them can be enabled. We want a cheap test that rules out such a transition before its bindings are tried. It must never rule out a transition that has an enabled binding. The count-based activation test should show both that this holds and that the check actually prunes in the small test net.

The existing test walks every marking built from the values 0, 1, 2, 3 and 65535 on three places. That gives 125 markings. For each exclusive transition it compares ExclusiveHolds with IsActEnabled, and ExclusiveEnabled for each binding with that binding's IsActEnabled. It then checks that Activate and activation on counts branch alike. ActivateOnCounts is about to skip a transition when ExclusiveMayBeEnabled is false. That test is built from the needs shared by all bindings that can be enabled, and it ignores the guard. So the branch comparison already catches a wrong skip indirectly. I also want a direct check inside the binding loop: no binding may be active-enabled when the transition has been ruled out. That is soundness.

Soundness alone would pass with a test that never says false, so I also count the transitions that are ruled out and pin the exact total. In this net the batch transition needs place a and the choice needs place b. Each of those places is empty in 25 of the 125 markings, which gives 2 × 25. The transition that has a binding with no inputs must never be ruled out, because that binding needs nothing and empties the common needs. An exact number is right here rather than a lower bound, because the net is small and fixed. It also pins the edge where a binding with no inputs erases every need. I count ruled-out transitions before the binding loop and separately from ExclusiveHolds, because the check ignores conditions by design.